Failure alerts at startup and at quit, such as unreadable or set-aside preferences or settings that cannot be saved, skip the program's standard alert and call the system message directly. They should appear through the same standard alert as the program's other messages, so every alert looks and behaves alike.

Today sayFailure takes a whole platform::MessageRequest. It writes the message and explanation to standard error, returns early when endAsked_ is set, and otherwise sets alertWaits_ around a direct call to system_.showMessage. That call bypasses showMessageBox, the standard alert path. I will have sayFailure take the message, the explanation, an AlertType and an optional button, which defaults to empty, and pass them to showMessageBox. The stderr line, the endAsked_ early return and the alertWaits_ bracketing stay as they are. Taking separate arguments rather than keeping the request fits showMessageBox's parameters and makes the callers shorter.

fail and the runStartup cases (unreadable, damaged and set aside, cannot be saved) become plain argument calls. sayUnsavedAtQuit still receives a MessageRequest, and its icon is a variant. So I use std::get_if to pull out the AlertType and fall back to Stop when the icon holds something else, and I pass defaultButton through. A test should check three things: the stderr line still comes first, no alert is shown once an end is asked for, and the quit path sets exit code 1 and uses Stop when the icon is not an AlertType.